The photo library index breaks when the show and the library command (or two walkers) use the same library. Opening the index fails when its cache folder does not exist yet. A folder that another process has already added makes the insert fail. Both sides should share one index, so that pictures copied in during the show get shown and counted.

Right now LibraryIndex::Open hands the path straight to OpenFile. On a fresh cache directory such as XDG_CACHE_HOME, nothing creates the parent folder, so opening can fail. I will make the folders up to the last slash or backslash before opening, and skip that when the path has no folder part. AddFolder checks Folder(path) under the recursive mutex, then does a plain INSERT and returns sqlite3_last_insert_rowid. That mutex only guards this process. Another process walking the same library can insert the same path between the check and the insert, and the insert then probably breaks a uniqueness constraint and fails Check. Rather than catching that error, I will use INSERT OR IGNORE and then look the row up by path again, so the other process's row becomes ours. If the lookup still finds nothing, AddFolder returns 0.

That 0 is a new result, so callers must deal with it. The walker should skip a child folder with id 0, and WalkLibrary should not queue a top with id 0. The test gives the saver its own cache directory. It moves a picture into a new subfolder during the show, checks that it appears, then runs the library command's status --json and checks for two pictures and none unreachable.